The helper that measures a stored row of pixels also quietly records where the planar YUV chroma plane starts and how wide its rows are. Make it a pure query of the plan so the layout setup is explicit. Tidy the overlong row-decoding case while in this area.

Today pixelRowBytes takes a mutable DdsPlan pointer. For planar YUV it fills in secondPlaneRowBytes and secondPlaneOffset before it returns three luma-sample rows. A reader who sees a function named for a byte count would not expect it to change the plan. I will make it take a const reference and only return the count. planPixelRows will set the two second-plane fields itself, right after the call and before it reads secondPlaneRowBytes to halve the row count. The luma row width is still width times ddsYuvSampleBytes, and the offset is still dataOffset plus height luma rows. A test should pin that planar YUV still decodes height/2 source rows and finds the chroma plane correctly. Any other caller of pixelRowBytes needs a look in case it relied on the side effect.

In decodeLayoutRow, the PixelCoding::Fields case is written as one long line. I will split the call and the break onto separate lines, to match the Palette case. Behaviour does not change.